At start-up the main window always asks whether to load an existing configuration. A configuration file named on the command line should instead be loaded directly, with no question. This lets the program start unattended or from a script with a known setup.

Today Form_Load does all of the start-up work inside one traced try block. It resets the core for start-up, clears record mode, clears the grid pictures and sets the layer buttons. Then it asks the Yes/No question and loads a configuration or opens setup, and finally queues sendStartupRequest on a zero-delay timer. A run that names a file has nowhere to plug in: the question is fixed in the middle of that sequence. Copying the whole body into a second method would duplicate the reset, the error reporting and the timer. So I'm moving the shared sequence into a private start() that takes a callable, and only the configuration choice varies. Form_Load passes the question. The new public LoadAtStart(path) passes a call to m_core.LoadConfigurationFrom(path) and then setConfigFromFile(true). I capture the path by value, since the lambda runs inside start().

Because the callable runs inside the try, a failed load still reaches reportFailure under the existing "Form_Load" labels. That keeps error handling the same for both routes. The header needs <string> for the parameter. The caller in main probably reads a configuration option and calls LoadAtStart instead of Form_Load; that still needs a look. A test should check two things. First, LoadAtStart shows no message box and marks the config as from file. Second, both entry points perform the same reset and still queue the start-up request.